Writing a converted table out as a point shapefile goes through every row one at a time in our own loop: each value is read, converted and handed to the writer as a separate record. For large tables of plain numbers and texts this is more work than needed, since GDAL can copy the rows itself. When every value already fits its field, the export should use GDAL's own copy. Otherwise, or when GDAL cannot do it, it should keep today's per-record behaviour. Either way the shapefile must have the same fields, values, points, order and projection file.

Today `writeTableShapefile` opens the database, works out a shapefile type per column with `shapefileTypeFor`, and runs one measuring query that finds the longest UTF-8 length of each text column without a declared size, capped at 254. It then commits the fields and walks `SELECT * ... ORDER BY rowKey`, applying the writer's rules to each value and each latitude/longitude pair. Those rules matter only when a value does not suit its field. A clean table of numbers and plain texts still pays for the full loop, one record at a time. GDAL's vector translation can append a query's rows straight into the layer, so it is the obvious shortcut.

The shortcut is only valid when I can show beforehand that no record needs the rules. I can decide part of that from the column kinds alone. Both point columns must be Long or Double, every other column must be Long, Double, or Text with no `(` in its declared type, and a table without both point columns never qualifies. A sized text, a point column declared as text, or any other kind rules the translation out at once. The rest depends on the data: a point value whose `typeof` is not integer or real (NULL included, so a record without a point still goes through the writer), a text or real value in a whole-number column, a text in a number column, or a blob in a text column. I will build that as one OR condition in a helper, `untranslatable`, that returns nothing when the kinds already decide against translation.

I don't want a second scan of the table. The measuring pass already reads every row, so I append `coalesce(max(condition), 0)` after the length columns, or make it the whole SELECT when no text needs measuring. The flag then sits at index `unsized.size()`. The `coalesce` means an empty table counts as clean and is translated. The measuring query must also run when only the flag is wanted, so its guard becomes "the query is non-empty" rather than "some column is unsized".

For the translation, the writer needs a new `WriteRecordsFrom` that opens the database read-only with the SQLite driver and appends the rows with `-append -fieldmap identity -dialect SQLite -sql`. It targets the layer already created by `CommitFields`, so field names, truncation and widths stay exactly as they are now, and it refreshes its layer pointer afterwards. My query puts `MakePoint(CAST(lon AS REAL), CAST(lat AS REAL))` first, because whole-number coordinates must still become doubles, then every column in field order, ordered by `rowKey` so records keep their order. After that I close the shapefile and write the WGS84 projection file just as the normal path does.

GDAL may still refuse, probably most often when its SQLite has no spatial functions and `MakePoint` is unknown. I catch `ShapefileError` and rerun the whole export with translation turned off. To do that I split the public function into a thin wrapper and an internal overload with a `translation` flag, the overload in an anonymous namespace, so the public signature stays the same. The rerun starts a new writer, which should replace the half-written set. I need to check that opening over the existing files really does that.

The test should compare a table that qualifies with the same table where one number column holds `'1.5 acres'`, which forces the writer's path. Both must give the same schema, values and vertices record for record. The schema should be pinned too: a non-ASCII name measured in bytes (`name:text:8`), NULLs in both a text and a number column, and an integer latitude that comes out as the point `(-81.5, 27)`.